Building with GCC 12 at -O3 fails or floods the log: the compiler reports a false -Wrestrict overlap wherever a string literal is concatenated with a std::string. The code is correct, so the goal is a clean build at that level with unchanged behaviour, including the temp-file naming.

In create_temp_beside I build the temp name as "." plus the target's filename plus ".tmp-". Then, on each of up to 16 attempts, I append a random number below 1'000'000'000. Both steps use operator+, the first with a literal on the left, and GCC 12 at -O3 flags exactly that form with -Wrestrict. The warning is a compiler false positive, not a real overlap. I could silence it with a pragma or drop the flag, but that hides real warnings too. Rewriting the expression is local and keeps the flag useful. So I start from the filename and insert the leading dot at position 0. Then I append ".tmp-", copy that base into a fresh string for each attempt, and append the number.

The resulting name must be byte-for-byte the same as before. A test should check that the temp file still sits beside the target, with the dotted, ".tmp-" prefixed name. The same pattern appears elsewhere. Url::href and a couple of tests, for example, need the same treatment, and other literal-plus-string sites probably still need a look.